The today lists, meaning first weighings, products and vehicles, currently show only the company name per entry. An operator cannot tell two weighings for the same company apart, or see when they happened or what they weighed, before acting on one through the context menu. Right-clicking also leaves the selection unchanged, so the menu acts on whatever was selected last rather than on the row under the cursor. Each entry should show its weighing number, time, company (marked when simulated) and weight, and the menu should act on the row it was opened on.

Right now each page of TodayListsView builds a QueryModel with a single column, namegesamt, and no caption, and puts it in a QListView. A KeepSelectionOnRightClick event filter on the viewport swallows right-button presses, releases and double clicks. The custom context menu then pops up on whatever entry was selected before, and the currentChanged connection seeks the query to that row. With only the company name visible, the operator cannot tell which of several identical-looking entries the menu will delete or act on. That is the real problem: an action on the wrong weighing.

I want more information per row, so the view becomes a QTableView. QueryModel already takes a vector of columns with field and caption. I'll give it per-column display modes so the view never formats values itself: a day and time to the minute for datum, a weight with unit, and an appended mark driven by another field. That is how simulation rows get " – SIMULATION" after the company. The columns are wiegenummer as "Nr.", datum as "Zeit", namegesamt as "Firma", and a weight column. For Erstwiegungen there is no net weight yet, so it shows wiegung.Tara as "Gewicht". The other lists show netto as "Netto". The weight mode shows an empty cell for a null value, which matters for rows without a weight. TodayLists::currentDescription picks the same fields per list, and the two should stay consistent.

The table should behave like a list, with whole-row single selection, no vertical header, no grid and no word wrap. Columns size to their contents, and the company column, index 2, stretches to take the remaining width. If the column order ever changes, that hard-coded index has to follow it.

For the right click, I'll reverse the old idea instead of keeping the filter. The menu now selects the row under the cursor via indexAt and Ui::selectRow and then opens. Selecting first means currentChanged seeks the query to that row before any menu action runs, so actions that read the current row see the one the user clicked. Clicking on empty space beside the rows gives an invalid index, and then no menu appears at all, since there is nothing to act on. I should check that Ui::selectRow really sets the current index and not just the selection, or the seek never happens. The filter class and the QEvent, QMouseEvent and QListView includes go away, and QHeaderView and QTableView come in. The connect for customContextMenuRequested must name QTableView.

Edge cases include an empty list, where a right click simply does nothing, and a right click on the already selected row, where the query is presumably already on that row. A null Tara on open weighings shows as blank rather than "0 kg". Accessibility still works because QueryModel serves the formatted text for AccessibleTextRole as well as DisplayRole. Object names from Ui::named stay, so tests that find the views by name should still work, though anything that cast them to QListView needs a look.

A test should check the headers and formatted cells for both kinds of list, including the simulation mark and the day-time format. It should also check that a right click on a row other than the selected one moves the selection and the query's current row before the menu opens. Finally, a right click below the last row should leave the selection alone and show no menu.